The audio-part tests read and reset the warning log through a bare global, `g_warnings`. That ties each test to one mutable object it can wipe out from under other code. The per-row warning count in the streamed-versus-whole test should still be checked, but by reading the log without clearing it.

Today, each row of StreamedPartEqualsThePartBuiltWhole calls `g_warnings.clear()`, writes the streamed part, and then compares `g_warnings.size()` with `row.warnings`. The count is only right because the test wipes the shared log first. That means it must own the global and be free to empty it. If the log is reached through an accessor like `warnings()` and perhaps stops allowing clear, or other code keeps entries in it, the clear no longer fits.

My plan is to record `warnings().size()` before the row runs and afterwards check the difference against `row.warnings`. That counts only what this row emitted, whatever came before it. The `int` cast stays on the difference. The difference cannot go negative unless something removes entries in the middle of a row. Other tests that use `g_warnings` probably need the same change, and that still needs a look. The test should pin down that each row adds exactly its expected number of warnings.